The autoplay script can decide when the title and race end and which keys are pressed, but it cannot hold a chosen frame on screen. To take reproducible screenshots of known moments, the script should be able to name frames whose picture stays until Enter or Escape.

The parser in autoplay_load reads words like RACE, RESULT and KEY, each followed by numbers via read_numbers, and fills fields of g_autoplay. It has no notion of pausing. I add a FREEZE word taking one global frame number, stored in a small array bounded by MAX_FREEZES. Extra entries past that bound are dropped silently, the same way KEY entries stop at MAX_SCRIPT_KEYS. A lookup, autoplay_freezes_at, does a linear scan. With at most four entries that is fine, and it spares the game loop from knowing how freezes are stored.

The header has to declare the new fields and the function. The title and race loops then need to hold the frame, redraw it, and wait for Enter or Escape, with a timeout. The hill offset in draw_sky is accumulated inside the drawing code, so redrawing a frozen frame would drift it. It moves into the race state and is stepped in race_step. A test should check that a FREEZE line is recorded, that the frame is reported as frozen, and that a fifth freeze is ignored.